If the user picks the terminal the program is running in as the radio's serial port, opening it succeeds today. The handshake then gets written to the user's screen, and whatever the user types is read back as the radio's answer. Opening that device should be refused instead, with a clear message telling the user to choose the programming cable's port. Opening other terminals must keep working.

Today TPosixSerialDevice::Open only rejects a handle that is not a tty. Any other tty gets accepted, including the one the process itself is attached to. So a pty that is also our standard input looks like a perfectly good radio port. I want a check after the isatty test that compares the opened device's st_rdev against /dev/tty, against each of stdin, stdout and stderr when they are ttys, and on Linux against the tty_nr field of /proc/self/stat. I compare device numbers rather than path strings because the same terminal can be reached under different names. Because the comm field can contain blanks, I parse from the last ')'. If there is a match, I close the port and throw ECommsError with OpenFailureText(name, kOwnTerminal). That needs a new constant declared in the failure-text header, plus its wording defined wherever the other texts are defined.

The test runs the program's --try-open mode as a child process against the test pty. In one case the pty is the child's standard input, and in the other it is not. The refused case must exit with code 1 and print the exact message containing the pty path. The other case must exit with 0, so that ordinary terminals are not caught by this check.